Two problems with the link list. First, an installer can leave a favourites file beside the program, and on start it is copied over the user's own favourites file. If that file beside the program cannot be removed, for example because the program folder is read-only, the copy happens again on every start. Each time it silently wipes every favourite the user added since. The installer's file should be taken over once and never overwrite newer favourites. Second, clicking a long favourite or shared link opens a shortened address, because the displayed caption is cut. A click should always open the full link.

Today AdoptProgramFolderFavourites reads Favoriten.txt from the program folder and writes its content through a QSaveFile into FavouritesFile(). Only after that does it try to remove the file beside the program. Nothing stops the next start from doing the same again when that removal fails. So in a folder the user cannot write to, every start puts the installer's content back over the user's file. The flaw is that replacing the file and removing the source are two separate steps, and only the first one is sure to happen.

My fix splits on whether the user's file already exists. If it does, I do a single std::rename from the file beside the program onto the target. A rename replaces the target only when the source can actually leave its folder, so if the program folder refuses the removal, the user's file stays untouched. I don't use QFile::rename, which suggests itself, because it refuses to overwrite an existing file. If the user has no file yet, I keep the copy through QSaveFile and then remove the source. If that removal fails, the user's file now exists, so later starts take the rename path and never copy again. The mkpath for the Daten folder moves up front, since both paths need it. I still need to check how std::rename behaves on Windows, where it probably refuses an existing target; there the file beside the program would just stay unadopted.

The second problem is in the side bars. LinkItemOfRow cuts the caption to MaxLinkItemText, and TLinkSideBar emits item->text() when an item is clicked, so a long link opens cut short. TLinkItem gets the whole cell as Link. AddItem takes it as an optional fourth argument and stores it in Qt::UserRole, using the caption when it is empty. ItemClicked then emits that stored link. FillFavouritesBar and FillSharedBars pass item.Link. Whatever listens to ItemClicked probably needs a look, since it now receives a link rather than a caption.

Tests should pin down three things. First, with both files present and the program folder not writable, the user's favourites survive repeated starts. Second, with both present and the folder writable, the installer's file replaces the user's and is gone afterwards. Third, a link longer than MaxLinkItemText emits its full text when clicked, while the caption stays cut.